The check that protects the program's own sounds (startup, exit, wordis, tada, right0–9, wrong0–4) from being deleted along with a word list is private to the list-deletion command. The upcoming Record Words feature needs the same check, because recording a word such as "exit" would overwrite a program sound. Make that check available to other commands.

Today IsOwnSound sits in an anonymous namespace in the file that implements TSpellWindow::CmDeleteList. It takes a path, gets the complete base name through QFileInfo, and compares that name case-insensitively against the fixed list of program sounds. Record Words, which is coming with CmRecordWords, must refuse or warn before it writes over such a file, so it needs the same rule. Copying the table would let the two copies drift apart, so I move the function as it is into the list-file module, beside WordSoundFileName. That fits, because both answer questions about a word's sound file.

The header comment should give the full set of names and say that letter case doesn't matter. It should also say that both deleting and recording care about the check. Here I drop the QFileInfo, algorithm and array includes that only IsOwnSound used. QFile and climits stay. CmDeleteList then calls the public wl::IsOwnSound, with no change in behaviour. A unit test should pin down case-insensitive matches such as "EXIT.WAV" and a path with directories. It should also cover near-misses like "right10" or "exits" that must not match, since the check compares whole base names.